The registry paths in the kReaderKeys table are written with doubled backslashes, which makes the Adobe Acrobat and Reader install-path keys hard to read and easy to get wrong when editing. They should read the way the keys appear in the registry, with the same paths and the same lookup order.

Right now kReaderKeys holds six ordinary string literals, one for each of Adobe Acrobat and Acrobat Reader at versions 5.0, 7.0 and 6.0. Every separator is escaped as a double backslash. That is correct, but it is noisy, and a missed escape would quietly turn into a different escape sequence. I'm rewriting each entry as a raw string literal, R"(...)", with single backslashes. The compiled strings stay byte-for-byte the same, so the registry lookups behave exactly as before. I'm also keeping the order (5.0, 7.0, 6.0, each Acrobat key before its Reader key), because whatever walks this array probably depends on that order.

Raw literals are the simplest choice here. Switching to forward slashes would change the actual key names the registry API receives, and building the paths from pieces would be overkill for six constants. None of the paths contain the sequence )", so the default raw delimiter is enough. If there is a test, it should compare each entry against the expected path so the contents and order stay fixed.